When the Markov chain canvas is panned very far from the origin, for example to around 3e8 on either axis, drawing the background grid never finishes and the editor hangs. This happens with both the square and the hex grid. Panning should never freeze the UI. Wherever the view is, the grid should be drawn in bounded time and should not overflow the draw list. Normal views must keep looking exactly as they do now, and the origin lines must still be highlighted. A test should cover a far-panned view with both grid types.

In `drawGrid`, each loop walks a float coordinate: the square grid steps `i` and `j` from `std::ceil(pan - 1)` up to `x_end` or `y_end`, and the hex grid steps a row index `r` and a column `i` the same way. Every step is `+= 1` on a float. Once the pan reaches magnitudes where the spacing between adjacent floats is larger than 1, adding 1 no longer changes the value. Near 3e8 that spacing is 32 units. The loop variable then never moves, the condition never fails, and the frame spins forever.

My fix is to stop using the float as the counter. I will compute the number of steps once as `floor(last - first)`, loop over an `int64_t` k from 0 to that count, and pass `first + k` to a callback. I will put this in a small template helper so all four loops share it and keep their bodies as they are. I also cap the count at 4096 so that an unexpectedly huge span cannot run away either. An ordinary view needs far fewer lines than that, so normal grids are unaffected. At a far pan, `first + k` rounds, and several steps land on the same lattice coordinate. Duplicate lines in the same spot are an acceptable price for a view that far out. If the difference is NaN, the check `!(n >= 0)` draws nothing.

For the hex grid, I move the bounds into the helper's terms. `r * kRow <= y_end` becomes an upper limit of `y_end / kRow`, and `i + s <= x_end` becomes `x_end - s`. Both describe essentially the same range. The row offset `s` is still derived from `fmod(fabs(r), 2)`. The inner loop is nested inside the outer callback, so in the worst case the hex grid can still request many circles. Whether the draw list stops accepting commands at its limit needs a look. The test relies on the total staying under `kMaxDrawCommands`. I will also pull the repeated origin/non-origin colour choice into a `shade` lambda.

The test should set a chain, then for both `ChainGrid::Square` and `ChainGrid::Hex` set `pan_x = 3e8f` and `pan_y = -3e8f`, reset the draw list, and call `drawInspectorPanel`. The main assertion is that the call returns at all. Beyond that, it should check that `draw_list.count + draw_list.frame_total` stays below `kMaxDrawCommands`.